The classic runtime's Val rule for reading a number from text is implemented more than once: once for settings text and again inside the AX.25 SSID parser. The copies can drift apart. Settings and SSIDs should read numbers exactly as the station's one shared Val reading does.

Today the settings header declares its own `NumericValue(const QString&)`. Its comment describes Val: the number at the start of the text, with blanks, tabs and line feeds ignored wherever they stand, and 0 when no number leads. `ParseSsid` hand-rolls a different parser. It skips only leading whitespace, takes a sign, digits and one decimal point, and raises on a value above 15, a non-zero fraction or a negative. So the two disagree, for instance on blanks inside the digits. I make the settings overload a thin inline wrapper. It converts the text to Latin-1 bytes and calls the station's byte-based reading, which fits because stored texts are Latin-1. The separate definition of the QString version probably has to go from its source file.

`ParseSsid` then takes the shared value and rejects anything outside 0 to 15 or not whole, including NaN through the negated range test. Tests should cover " 3", "1.5", "15.0", "16", "-0", a blank inside the digits, and settings text with embedded blanks.